In the journal list, the user can toggle a record's acceptance mark even when the record's month has already been closed. This silently changes a month that should be frozen. The mark toggle should be refused with a message naming the closed month, and so should deletion. The refusal should be as clear as the one for other refused writes.

Right now DBGrid2DblClick sets the "id" and "ok" params on updtOK and executes it directly. Nothing checks or locks the record's month. Button3Click goes through journal::deleteRecord, but when that is refused the message cannot say which month is closed. The journal layer already funnels add, change and delete through lockCells, which calls timesheet::lockForPosting. So I'll have lockForPosting report a closed month and give the writes a MonthClosed result, with the month passed back through an optional out-pointer.

For the mark, I'd rather not patch a check into the form. I'll add journal::markRecord, which runs in a transaction, locks the record and its cells the same way deleteRecord does, and only then executes the command. That way the month is judged as the database holds the record, not as the grid shows it. refusalText takes the ClosedMonth, and both call sites pass it through to ui::error. The form still reopens and restores its position afterwards. Tests should pin down three things: marking and deleting in a closed month return MonthClosed with that month filled in; a record already gone returns RecordGone; and an open month still writes.